Reads and writes of single settings in the Config table are hand-coded in several places. Each site opens a recordset, edits and updates it on its own. The sites also disagree on edge cases: some check for an empty table or a missing column and some don't. This file's "records returned" hint does both the read and the write itself. Settings access should go through one shared, consistent path, so that the hint behaves like the app's other config flags.

Right now DisplayRecordsReturned opens the Config table as a Snapshot. It returns false when the table is at EOF or has no DisplayRecordsReturned field, and otherwise converts the value to bool. ShowRecordsReturned opens the same table as a Table recordset and calls Edit, SetValue and Update, with no EOF check at all. The quote selection code has its own ConfigFlag/SetConfigFlag helpers. The database-opening code, mail configuration and options writing each do the same thing differently again. I'm moving all of them onto a shared ConfigStore with Flag and Save. Copying one more private helper into this file would only add another variant.

I'm depending on Flag to keep this file's behaviour: false when there is no row and false when the field is missing. I still need to check that ConfigStore gives exactly that. The quote selection helper did not guard against a missing field. If Flag does not handle it, the RuntimeError catch here still returns false, so the result stays the same. On the write side, Save now decides what happens when the table has no row. The old code would throw, and ShowRecordsReturned reports that through ReportNonCriticalError. That reporting path still works as long as Save throws RuntimeError. The other callers get the same treatment. Tests should pin down three things: Flag returns false for an empty Config table and for an absent column, Flag returns true when the column is set, and Save makes a value persist so it reads back.